Simulated application icons and desktop pictures are each a flat fill of one colour with a white square in the top-left quarter. They look nothing like real icons or wallpapers. They should look plausible, each drawn from a single colour, so screenshots and previews of the simulated system read like the real thing. Tests should still be able to predict every pixel exactly.

Today `CaptureContent::markedPicture` fills an image with the colour and paints a white rectangle, a quarter of its width and a quarter of its height, over its top-left corner. Icons in `ApplicationIcons::icon` go through it, and desktop pictures probably do too. The white mark exists only to show which way up a drawing came out. Now icons and pictures get dedicated drawing code, one for icons and one for desktop pictures, each taking a colour and a size. `markedPicture` then has no callers, so I delete it, its declaration and the `QPainter` include. The header comment moves from describing the mark to pointing at the drawing code. The comment in `colorFromSeed` still describes the 40–215 channel range, but white no longer means "the mark", so I reword it. The range itself stays.

Tests can no longer compare against a flat colour like 0x102030. Instead they redraw the expected image through the same drawing function, scale it the same way, and compare pixels. They also compare a whole icon against the drawing. I want a second sample point, near the top-left, to pin down that the picture is drawn the right way up.